Reading a match line turns every candidate field into heap-allocated strings. Month names and times are lowercased into new strings before they are matched, and the same happens to each word checked against the fixed keyword lists. The reader tries many word spans per line, so this cost repeats far more often than the work needs. I want dates, times and keywords recognised exactly as today, in any letter case, without building temporary strings for each attempt. Results must not change: "SETT.", "Ore 21", "21H" and "otto" should all be read as they are now.

Today `mese_di` builds a lowercased `std::string` of the word, without one trailing dot, and then compares it against `MESI`. `leggi_ora` does the same for the whole time text, up to 16 characters. The lowercasing is the only reason either function owns a string. `cifre` counts the leading digits and then asks `std::from_chars` to parse at most `massimo` of them. That is allocation-free already, but it is the only use of `<charconv>`, and a plain digit loop does the same job in a few lines. I fold the value into the same loop that counts the digits. Once past `massimo` the loop keeps counting but stops adding to the value, so a long run of digits still returns nothing and is still consumed, as it is now.

The fix for casing is to compare character by character with a case-folding projection instead of folding into a copy. That needs a single-character lowercasing function next to `minuscolo_ascii` in the shared encoding header, and I have to make sure it is there. In `mese_di` I take the prefix of each month name as long as the word and compare the two case-insensitively. The extra conditions are then tested on that prefix, which comes from the lowercase table, so "sett" and the full name match no matter how the input is cased. The explicit three-letter minimum is no longer needed. A word of one or two letters can only pass if it equals a whole month name, and none is that short. An empty word fails the same way. A word longer than a month name yields a shorter prefix, so the comparison fails.

In `leggi_ora` the prefixes "ore", "h." and "h" are matched with the same projection. The separator is folded only when it is read, so "21H" still counts as the `h` form. The later check `resto.front() == segno` only runs when `segno` is not `h`, so casing does not matter there. The remainder of the function still needs a look to confirm that nothing after this point relied on the text being lowercase.

The same allocation appears in the reader's `una_di`, which glues spaces around a lowercased copy and searches for it. There I split the keyword list on spaces and compare each piece case-insensitively, dropping the padding spaces from the callers' lists. While I am in `prendi`, I stop the span at the first word already used, instead of building spans that would only be rejected. I also reserve space for the words up front. Both are cheaper and give the same answers.

Tests should pin "set", "SET.", "Sett", "settembre" and "Settembre" as September, and reject "otto", "se" and the empty string. For times they should cover "ORE 21", "H21", "h. 20.45", "21H", "20:45:00" and an over-long string. For numbers they should show that more digits than `massimo` give nothing while the digits are still consumed. The reader's keywords should match in upper case and never on partial words.